Encoding a daemon response to CBOR is slow for large answers. A Status response can run to megabytes, and the encoder builds it in a buffer that keeps growing and reallocating as bytes are appended. The wanted outcome is that a large response is written into a buffer sized once up front, so it never has to be moved while being filled. The encoded bytes must be identical to today's output: shortest-form heads and definite lengths. The invalid-UTF-8 path error must still be reported the same way.

Today `Writer::head` picks the head form with an if-chain. Arguments below 24 fit in the initial byte. Otherwise it picks info 24/25/26/27 with widths 1/2/4/8, using thresholds 0xFF, 0xFFFF and 0xFFFFFFFF. Text and bytes are pushed straight into `buffer_` with `insert`. `ResponseEncoder` owns its `cbor::Writer`, so the vector grows step by step with no idea of the final size. For a response of megabytes, those repeated reallocations and copies are the cost.

I plan to count the exact size first, reserve that much, and then write. I'll make `ResponseEncoder` a template over its output and have it hold a reference, so one encoding walk drives either a writer or a byte counter. That avoids a second, hand-kept sizing routine that could drift from the encoder. I prefer this to a rough upfront guess: guessing wrong either over-allocates or still reallocates. The counter and the writer must agree byte for byte on head sizes. So I'll pull the width decision into a single `head_size` function and have `head` derive its info byte from that size through a small width-to-info table. Sizes 2, 3, 5 and 9 map to widths 1, 2, 4 and 8. Negative signed values must be counted as `-1 - value`, matching major type 1. Booleans and null are one byte each.

The invalid-path check moves out of `finish()` into `encode_daemon_response`, which asks the writing encoder for `found_invalid_path()`. Text and bytes go through a shared `append`. Tests should check two things. First, the encoded output is unchanged, including at the 23/24, 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000 boundaries. Second, the counted size equals the final encoded length for every response kind.